If a stop signal (Ctrl-C, say) arrives while a new file's hidden temporary name is still being claimed, the cleanup can delete a file of that name that belongs to someone else. This happens when the name is taken by another file, or has not yet been made ours. Cleanup should only ever remove a file we actually created.

Separately, when writing an archive fails, the half-written new file lingers until teardown. On a full disk, the room it holds may be what the error report needs. The new file should also be removed while its folder is still open.

Today `name_hidden` picks a random name and calls `stop_signals::remove_on_stop` with it before `give_name` has tried to claim it. Between those two steps, a stop removes whatever sits at that name. If `give_name` fails with EEXIST, that is some other file, and the same is true on any other failure until `keep_on_stop` runs. There is a second problem in `create`. The file descriptor is not known until `fs::create_new` fills `file_`, so the code passes -1 and then registers a second time after success. Passing the descriptor by value is what forces that awkward double step.

My fix is to take `stop_signals::hold` for the whole try. I register only once `give_name` has succeeded, while the hold is still in place. So a stop either comes before the name is ours, and nothing is removed, or after it is registered. I take the descriptor as `const int&`, so the registration sees `file_` after `create_new` has set it. That lets `create` drop its extra `remove_on_stop`, and `place` can pass `file_` directly instead of a copy. On failure nothing was registered, so `keep_on_stop` is no longer needed there; I only clear the name. Retrying on EEXIST, up to the attempt limit, stays as it is.

For the early release, I make the destructor's work public as `abandon`. It closes the descriptor through `std::exchange(file_, -1)`, so a later call from the destructor does not close it twice, and then removes the temporary if there is one. `abandon_temporary` goes away. The caller can then drop the new file before printing a failure, and `archive_output` can call it before `close_folder`. Until now `file_`'s own destructor ran only after the folder was closed, yet removal goes through `*place_`. I still need to check that the rest of `abandon` clears `temporary_`, so that a second call does not try the removal again.

Tests should cover these cases:
- A forced EEXIST collision followed by a stop must leave the other file in place.
- A stop after a successful name must remove our file.
- Calling `abandon` and then destroying must close and remove the file exactly once.
- A failed pack must leave no temporary behind, and the old target must be unchanged.